When a text source is really UTF-8 but the user has left the encoding on ANSI or ASCII, the preview shows two odd characters in place of each accented letter, and nothing explains why. The preview should notice this case and tell the user that the file looks like UTF-8, so they switch to UTF8 before converting and do not end up with garbled accents.

Today loadTextPreview reads the first records through the SourceTextReader with whatever encoding the user chose, marks the preview convertible when there are at least three lines, and never checks whether that encoding fits the bytes. I want a flag on TextPreview that the form can turn into a hint. It should be set only when the chosen encoding is Ansi or Ascii, because a UTF-8 choice needs no hint. I look at the raw file rather than the decoded preview lines, since by the time ANSI has decoded them the evidence is harder to judge. I read the first 64 KiB. If every byte is ASCII there is nothing to fix, so the sample has to contain a high byte and must also decode without error as UTF-8. I use a stateful QStringDecoder so that a multi-byte sequence cut off by the end of the sample waits for more input and does not count as an error.

A file that starts with a BOM is probably already recognised by the reader, so its encoding should not come back as Ansi. So the flag checks the encoding the reader reports, not the one in the options. The form's previewHint needs a message for this case, placed after the "too few lines" one. The test should cover UTF-8 read as ANSI and as ASCII (hint), UTF-8 read as UTF8, a BOM file, real Latin-1 accents, and plain ASCII (no hint).